When a screen reader lands on a single number in the results table, nothing says which column that number belongs to, such as the lines column. Each results cell should expose its column header, so that a value read on its own still tells the user what it measures.

Today the accessible table gives each results cell a name, and the test checks that row 3 reads "# lines with comments", "40", "50" and "% of Code & comments" across its columns. A user who navigates cell by cell, though, hears only "40" with no context. Assistive tools ask the table cell interface for columnHeaderCells(). That probably comes back empty now, because the accessible cell never reports a header, so the column's meaning is lost. I want the cell's table cell interface to return the header of its column.

The fix probably belongs in the accessibility wrapper that builds the table interface, so that the cell reports the matching header item. The alternative the code suggests is to repeat the header text inside every cell name. That would break the exact name checks already in the test and would make screen readers say the header twice. The test should pin down that cell (3, 1) has exactly one column header, and that its name reads "# Lines " with the trailing space as the header text has it.